The stage editor's error details are always in Japanese. It rebuilds each reason from the kind of problem and from what it can check on disk, and falls back to a general reason otherwise. Details should follow the program's language, English or Japanese, and carry the data library's own reason.

Today DescribeProblem takes a DataError and a FileAction (Read or Write). It throws away the library's English reason. Then it guesses a Japanese one from what it can see: whether the file exists, whether it is a folder, whether the folder may be written. Any reason it does not recognise becomes a general sentence. The data library is probably moving to build its reasons in the program's language, which would make that guessing pointless. So I drop FileAction and the rebuilding, and DescribeProblem(error) just frames the file, the line and the library's reason. The frame has to be in the matching language: "ファイル: …（12 行目）/理由:" or "File: … (line 12)/Reason:". This mirrors ErrorText, which replaces JapaneseErrorText in tools_common.

Callers that pass a FileAction need updating. The tests should cause real errors, reading a missing .stp or a short .stg, under LanguageScope for each language. They should check the whole text after the path, both with no line and with line 12. The other overload, which takes a file, a line and a reason, stays as it is.